Today each runtime family defines its trap handlers and its exported binding array inside the implementation file, next to the library logic. This file is the keyframe family. Every family also has to carry init and shutdown hooks, even when they do nothing. Binding only returns a count of unknown names. Nobody is told about duplicates or traps that no family binds.

The wanted outcome is to keep the keyframe logic and its script entry points apart, and to drop hooks for families with no state. Binding problems should also be reported by name. This matters because it keeps the library code readable and makes binding mistakes easy to diagnose.

This file currently holds the keyframe math: keyframe_calc, keyframe_index and keyframe_value working on a KeyTrack. Below that sits an anonymous namespace with four trap handlers: trap_kf_setkey, trap_kf_calc, trap_kf_getindex and trap_kf_getkey. After them come the exported kKeyframeTraps array with kKeyframeTrapCount, and the empty init_keyframes and shutdown_keyframes. The runtime header is changing so each family exposes a function returning a span of bindings, such as keyframe_builtins(). The header's new comment says each family's handlers live in their own builtins file, and keyframes no longer get init or shutdown hooks. So I move the handlers out of this file and keep only the library functions.

The handlers' behaviour has to survive the move exactly. kf_setkey returns 0 when the key address is not valid for sizeof(Keyframe). kf_calc treats a null track or a count below 1 as success, and a track that fails to open as failure. kf_getindex returns -1 on a bad track, and kf_getkey returns float 0. Wherever init_runtime and shutdown_runtime are defined, they probably still call the keyframe hooks, so those calls need removing. Callers of bind_runtime need a look too, since the header drops it and the trap table gains bind_families with a per-name report. A test should bind all families with no unknown, duplicate or unbound names. It should also check the edge cases above for the kf_* traps.